Tests and test support code free FreeImage bitmaps by calling FreeImage_Unload directly, each with its own null check or none at all. Decoder results now carry an owning bitmap, not a raw pointer. Freeing should go through one path in every test, so that ownership stays consistent and the tests exercise the same release path the product uses.

In the rescale test, the bitmaps dib, a and b are plain FIBITMAP pointers, and each is freed by a bare FreeImage_Unload call. Other tests and helpers do the same, often behind an "if (dib)" guard. Elsewhere the decoder result now holds its bitmap in an owning TFreeBitmap object, and callers reach the pointer through bitmap.Dib(). Any direct unload left next to that object risks freeing the bitmap twice, and the mixed styles hide who owns what. So I want every test to free through the shared platform/free_bitmap.h type: wrap the raw pointer briefly and call Clear() on it.

I am not rewriting each test around a scoped owner. That would change how long the locals live and would touch the assertions themselves. Wrapping at the point of release is the smallest change. It probably copes with null, since the other call sites drop their "if (dib)" guards, but I still need to confirm that in TFreeBitmap. Here I add the include and swap the three unloads. The test's assertions stay as they are: RescalePicture refusing leaves dib in place, and the out-of-range filter compares equal to FILTER_BOX.